The picture test source does not match the project's formatting style. A few lines run past the column limit: the regex literal in Texts and the computation of room in ExpectWordsClearOfLines. In addition, the table of nominal tolerance values in WordsStayClearOfLinesAndOfEachOther is not aligned the way the formatter would align it. Because of this, the formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should be brought in line with the formatter's output, with no change in behaviour.

The test code is already correct. Texts pulls the x, y, anchor and words out of each text element with a static std::regex. ExpectWordsClearOfLines sorts each row by m_X and checks that neighbouring words are more than room plus Gap apart. The WordsStayClearOfLinesAndOfEachOther test fills in nominal Distribution values through a table of member pointers. The only problem is layout. The regex declaration and the room expression are each one long line, probably over the configured column limit. The nominal table's columns are also padded so that the second pair in the first two rows does not line up with the longest first entry, which is the m_OutputImpedance pair.

I will make the file match what the formatter produces. The regex raw string moves onto its own continuation line after the opening parenthesis. The room initialiser breaks after the equals sign. The first two rows of the table get one more space of padding so they line up with the third row. I am not going to split the raw string itself or pull out helper variables. Both would change the token structure for no benefit, and splitting the raw string would risk changing the pattern. A purely whitespace reformat keeps the diff easy to review and keeps future formatter runs clean.

Nothing about behaviour changes. The regex text, the arithmetic in room, and the values in the table stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and the formatting check should now report this file as clean. Other files may need the same treatment if the formatter configuration changed recently, so that is still worth a look.